The accuracy tables in the headers of the normal-distribution functions credit their figures to glibc 2.36's exp/log/log1p. The library now uses its own correctly rounded versions of those, so each header should say under what conditions the figures were measured and whether they still hold.

Each function header, including this one for C in [0, 1], opens its ACCURACY table with a note that the ulp figures come from MPFR at 256 bits on x86-64 with glibc 2.36 exp/log/log1p. That read as a description of the current build. Now that Exp/Log/Log1p are the library's correctly rounded versions, the note no longer matches. I don't want to re-measure every table just for this. The better fix is to say plainly that the measurements were made against glibc 2.36, and to add that the correctly rounded functions stay within the same peaks. The peak and rms rows stay exactly as they are. The claim about peaks is a bound, not a re-measurement, so I word it that way.

The same sentence has to change the same way in all the sibling headers: the density, the CDF, the complement, the quantile and log Phi. Separately, a benchmark runs the fit's five passes with std::exp in place of the library's Exp. That shows what the correctly rounded exp costs next to FitMueSigma500. It needs cmath and Normal.h for NormalCdf.